The fixture that gives each test a fresh application under its own private HOME and TMPDIR, locked and with no vault yet, is private to one test file. Other tests, such as those for the key-handling commands run on workers, need the same starting state and should not copy it.

Today the Commands fixture in the command tests does all the setup itself. It points HOME and TMPDIR into a TempDir, unsets XDG_DATA_HOME, asserts that setup_app_state(app) returns nullopt, and records the vault directory. Commands now carry a handles_keys flag, and dispatch_command wipes the worker's used stack after such a command finishes. Tests around that, probably in a separate file, need the same locked, vault-less app. Copying the setup would let the copies drift apart, so I am moving it into the shared test header next to call() and answered_within() as a fixture class in bw::test. The header has to include the vault test utilities to get TempDir.

The command tests then keep their fixture name through an alias, using Commands = test::AppTest, so every TEST_F there stays as it is. I keep the members in their current order. tmp is declared before app, so it is built first and destroyed last, and the app never outlives its directories. setenv changes state for the whole process, so each test must set HOME and TMPDIR again in SetUp before the app's state is set up. The existing command tests should pass with no changes, and that is what checks the move.